Generating tiles costs more than it should. The tile rules fetch noise lazily and cache each value for the rest of the tile, but several conditions ask for a fresh noise value, such as smallRiver, alternative or ocean, before testing values the tile already has, like humid and warm. A tile that would fail on a cheap test still pays for an expensive one. I want these conditions to cost less per tile, with every biome, floor, wall and portal result staying exactly the same. The header should say the order of terms affects cost, not results.

The rules here follow one pattern. The sampler computes a noise value the first time a rule asks for it and caches it for the rest of the tile. Every condition is a chain of && and || that stops at the first term that decides it. Because of that, the order of the terms decides which noise values a tile pays for. Several chains are ordered badly. overworldLava tests smallRiver twice before it reaches humid and warm. overworldCavernPortal starts with ocean. The redwood rule asks for alternative before it tests warm and ocean. Kobatine asks for alternative before warm. Kahri asks for alternative before ocean. The desert-caves rule in cavernTile asks for ocean before the humid and warm locals it already holds.

The fix is to reorder the terms inside each condition. Values already at hand go first: the humid and warm locals, and ocean where it has probably been read by an earlier rule. Noise that is likely still unevaluated goes last, such as alternative, smallRiver and cavernJoint. This only works because evaluation has no side effects. The sampler's cache changes which values get computed, never what they are. && and || are commutative in their results once nothing has side effects, so any order gives the same boolean. I'll write that into the file's header comment, since a later reader could otherwise think a term's position matters for correctness. The rules themselves keep their order, because "first match wins" across rules does change results.

I considered two other options. One is to sample every value up front. That gives up the lazy design the header describes, where a tile costs only the values its own branch reads. The other is to restructure the rules themselves. That risks changing which rule matches first. Reordering within a condition is the smallest change that cannot alter output. I keep each || group intact as a unit: (humid >= -0.4 || alternative > 0.5) and (warm < -0.4 || warm > 0.4). In the redwood rule I move the humid/alternative group after the ocean test, because its right side can pull in alternative. In the portal test cavernJoint stays last. In cavernTile the portal check still tests cavernJoint before overworldLava. cavernJoint rarely exceeds 0.86, so the costlier lava test seldom runs. I'll add a short note there that a portal never sits above lava, so nobody drops that term.

On edge cases, the bounds must be carried over exactly. I have to keep <= versus < and >= versus > as written, along with -0.08..0.08 for smallRiver, -0.1..0.1 for warm, -0.12 for ocean and 0.65 for humid in the lava test. In the portal test, ocean is still bounded by both < -0.1 and > -0.18. NaN noise would compare false in any order, so that does not change either.

Alongside this, the sampler's noise calls are moving to an inline evaluation path, and the noise header now speaks of wrapping 32-bit lattice arithmetic. Neither should change values. Still, the sampler's cached accessors need a look to confirm every noise value in these conditions still goes through the per-tile cache. Otherwise a reorder could turn one evaluation into two.

Tests should pin down two things. First, results stay the same. The existing fixed-number sampler tests must pass untouched. A sweep over many positions should compare each tile's result against a sampler that evaluates everything eagerly. Second, the cost actually drops. A counting sampler can show that a tile with warm outside a rule's range never evaluates alternative for that rule. It can also show that a lava check with humid below 0.65 never evaluates smallRiver.